Browser sign-in with Google or Microsoft is being built out of the login screen into its own flow. That flow may open the sign-in page through an external opener program when the URL launcher reports failure. Today tests have no way to cover that path. They cannot make the URL launcher report failure, and they cannot see or control programs the client starts. Tests need both, so the fallback and its outcomes can be checked without launching real processes.

The test platform fakes wire preferences, connectivity, credentials and a URL launcher into Platform::instance(). FakeUrlLauncher records every opened URL, but open() always answers true. So a test can never reach the branch where the launcher fails and the system opener program takes over. The registry is also gaining a processStarter slot, which main() fills with a QProcessStarter. FakePlatform leaves that slot null, so code that starts the opener would find no starter at all. I'm adding an `opens` flag to FakeUrlLauncher, defaulting to true so existing tests keep their behaviour, and returning it from open(). Next to `openable` it lets a test tell "can't open" apart from "tried and failed".

Then I'm adding FakeProcessStarter. It records each program and its arguments and answers with a settable Outcome. Its default is FailedToStart with -1, so a test that forgets to set it sees a failed start instead of a false success. The timeout argument is ignored, so nothing really waits or spawns. FakePlatform gets a member for it and wires it in its constructor, and the existing destructor restores the saved instance. Tests should pin down that the opener runs only when the launcher fails, that it receives openerCommand's program and arguments, and that each outcome maps to the right result.